In batch mode, `aerobalance --calc` prints its text summary and writes its PDF only in millimetres and grams. Users who work in inches and ounces cannot get that output from the command line. They need a `--units metric|imperial` option for the summary and the PDF. Files and JSON should stay metric, and metric remains the default.

Today BatchOptions carries the language, the deck unit and the spacing override, but nothing about display units. So the summary text, the balance lines and the PDF are always metric. The rendering path already has a unit system to hand on in summaryRows, which can take one; balanceLines, the stability display and the print scene each gain one. I add an optional UnitSystem to BatchOptions, next to deckUnit, which covers a different concern: how an AVL deck's lengths are read. The parser accepts "metric" or "imperial" and gives an error for anything else, as --deck-units does. The usage text documents the option.

I make it optional rather than defaulting it to Metric. JSON always stays in mm and g, and the run has to know whether the user asked, so jsonReport can add a "units" entry only then. That leaves existing JSON output unchanged when the option is absent. summaryText, balanceSummaryText and the PDF choice structs need a units parameter whose default is metric. Tests should check that both words are parsed, that a bad value produces the stated message, and that JSON carries "units" only when the flag is given.